The batch report's solution_f column is filled only for 2x2x2 and 3x3x3 patterns. Every reachable 4x4x4 or bigger pattern leaves it empty, even though the solver now answers those sizes by reduction. From 4x4x4 up, the batch should report the length of the solver's answer in block turns, and the help text should say so. Then a batch over mixed sizes shows a solution length for each size the solver handles.

StudyFile now solves only when the row is reachable and size is at most 3. It prepares the solver tables only for size 3, and it records solution.lengthF as solutionF. For 4x4x4 and up, solutionF therefore stays at -1. Since the solve command now handles 4x4x4 to 10x10x10, the batch can call SolvePattern for every size from 2 up. I'll change the guard to size >= 2 and call PrepareSolverTables for size >= 3, as RunSolve does. For big cubes the face-turn count is not the meaningful length: the solve command's JSON omits length_f for big sizes and reports length_btm instead. So for sizes above 3 I take solution.lengthBtm, and I keep lengthF for sizes 2 and 3 so their existing values don't change.

I'm reusing the column rather than adding a new one. That keeps the CSV and JSON shape stable for existing consumers. The trade-off is a unit that depends on size, so the Row comment and the batch help text both need to say that from 4x4x4 up the value is block turns. If a big solve fails, solutionF stays -1, as it does today. Speed is the main worry, because the existing comment notes that a batch cannot wait a second per file, and big-cube solve time probably needs watching. Tests should pin a 4x4x4 file getting a positive solutionF equal to lengthBtm, and 3x3x3 values staying as before.